Purging a course from the recycle bin removes its lesson directory after a canonical-path "strictly below the upload root" check. Removal can still follow links inside the tree and reach files outside it. The purge should remove only that course's own directory and never follow a link. Directories nested without limit should be refused.

The Dao removes a course's lesson directory after comparing canonical paths with strictlyBelow over std::filesystem. That check happens once, up front. The removal itself then works by path name, so a link inside the tree, or one swapped in during removal, can lead outside it. I want a removal in the file layer that works relative to an open directory descriptor. It unlinks an entry first. Only on EISDIR does it reopen that entry with O_NOFOLLOW|O_DIRECTORY, list it, recurse, and finally rmdir it. A link is therefore always unlinked as itself, and ENOENT anywhere counts as already done. Each level holds a descriptor, so I cap depth at kMaxRemoveDepth (256), with the named directory counted as the first level. Past that the call returns an error that names the path.

The Dao's purge then needs to switch to this descriptor-based removal. The strictlyBelow helper and the filesystem include can go. Tests should pin three things. First, a tree with links to an outside directory and an outside file is removed while the outside stays intact. Second, a top-level link is removed as a link. Third, a repeated removal is no error. For the depth bound, 255 nested levels under the named directory succeed, and 256 fail with "nested deeper than 256 directories".